A Section can have its arranger cleared, but it then does not behave predictably when it is laid out or asked for its size. It should lay out without an arranger: leave its children's bounds untouched, and report a minimum size and size limits that make sense.

Layout in Section depends on its arranger. setBounds passes the children to it, and getMinimumSize and getSizeLimits probably ask it too. Once arranger.reset() has run, those paths probably dereference a null arranger or fall through to meaningless values. I can't see every call site from here, so I need to check each place that uses arranger and guard it. Making an arranger mandatory would also work, but it would take away a valid way to let a caller position children by hand. So an absent arranger should simply mean "place nothing".

With no arranger, setBounds should still store the section's own bounds but not touch any child. getMinimumSize should fall back to the current bounds plus padding, and getSizeLimits should return the section's own limits, not a value combined from the children. The test builds a section with two children through markup, clears the arranger, and sets padding and a child's bounds by hand. It then checks three things after setBounds: the child still has 5 5 7 9, the minimum size is (106, 104), and the width limits are {0, kUnlimited}.